When a DOCX picture's image is missing, linked to an external file, or a drawing is of a kind we can't draw, the picture vanishes on save. The layout then shifts. Such pictures should keep their place as empty frames, and a linked picture should keep naming its file when written back out.

In DocxStoryWriter, both writeInlinePicture and writeFloatingObject return early for a Picture when imageRelationship for drawing.imageId comes back empty. So an object with no embedded image writes nothing at all. The reader side is changing so that such pictures survive reading: linked pictures keep an imageLink, unreadable drawings become Picture with no image, and group members are no longer dropped for lacking an image. With that, these early returns would throw away exactly what the reader now keeps. I drop both checks and let the Picture case fall through to writing the drawing.

DocxShapeWriter::writePicture then decides what the a:blip carries. It writes r:embed only when there is a relationship and r:link when imageLink is set. A picture with neither probably still comes out as a frame with a bare blip. The Chart case keeps its early return when the relationship is missing. A test should round-trip three documents: one with a missing image part, one with an external linked image, and one with an unknown graphicData. Each should still have a drawing of the same size in the same place, and the linked one should keep r:link to its target.